A script entry in the video filter option cannot run today, because every decoded picture goes straight into the filter graph. When the video filters hold a script, pictures should pass through the script host first, and the rest of the graph should continue from what the script returns.

At present FilterAndWriteVideo hands each decoded picture to ost.filter_source through av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF. A negative result other than AVERROR_EOF becomes an EngineError. The graph setup now splits the user filters at a script entry. It opens a stage on the OutputStream and builds the remainder of the graph from the stage's output shape. So the write path must respect that split: when ost.script_stage is set, the picture goes through the stage, which then feeds filter_source. Otherwise the existing buffersrc call stays as it is.

I route this through a single feeding function that returns the same int convention. That lets the existing EOF-tolerant error check cover both paths unchanged. I do not add a second check. The stage probably needs the job for error reporting, and it gets it. Tests should cover several things. Without a script, behaviour matches today's. With a script, pictures reach the sink at the stage's output size. An EOF from either path is not raised as an error.